A list of contents whose entries each have a line of their own under them, such as a date or a word count, is not recognised as a list of contents today. Its entries are kept as headings, or the text around them ends up as a front-matter or volume chapter. Such lists should be recognised, and the lines under the entries should count as part of the list, so that a stretch of text that is only a list of contents makes no chapter.

`DropContentsLists` builds a run by stepping through candidates and stops as soon as `c.ordinal > lastOrdinal + 1`. Ordinal is probably a line count that skips blank lines, so an entry followed by a date line breaks the run, and the list falls below `kContentsRun`. Even when a list is dropped, only each entry's own line start goes into `outline.contentsLines`. `OnlyContents` then finds a date line that is not listed and not a caption, so the chapter is made anyway. I will let the run tolerate one line between entries through `kContentsLineBetween`, set to 1 and not more, so that a real short chapter between headings still ends the run.

Start offsets alone can no longer describe a list, so the outline needs byte ranges. Each dropped entry records `contentsUntil`, the line start of the next member, so the lines between entries belong to the list. The last entry has no next member. It gets `contentsLineUnder` when the run has more than one member and its ordinal is more than one past the previous member's; the size check guards the `r - 1` index. `FindHeadings` then extends the last entry's range past blank lines to cover the one line under it. It merges ranges that touch. `OnlyContents` looks up the last range starting at or before a line with `upper_bound`.

An unlisted Volume at the head of a run is still skipped, before any range is set. Tests should cover: a dated list making no front matter, a list without lines under its entries behaving as before, and a two-line gap ending the run.